The test helper that starts a private aiosmtpd mail server can only listen on 127.0.0.1. That means the SMTP client can't be tested against a real peer over IPv6 loopback. Other test peers (vsftpd, tftpd-hpa, the scripted server) are gaining IPv6 loopback variants, and the mail tests need the same. A test should be able to ask for the server on ::1 and get back an address string it can pass straight to the client. Existing IPv4 tests must keep working without any edits.

Today AiosmtpdServer picks a free port and launches aiosmtpd with "-l 127.0.0.1:port". It reports server() as "127.0.0.1:port". In WaitUntilListening it opens an AF_INET socket and keeps trying to connect to INADDR_LOOPBACK until the 15-second deadline passes. All three places are hardwired to IPv4, so an IPv6 test has no way to use this helper.

I'll add an ipv6 flag to the constructor, defaulting to false so current callers compile and behave exactly as before. It gets stored in a member, ipv6_, which sits right after maildir_ so the initializer list order matches the declaration order. The aiosmtpd listen argument becomes "::1:port" when the flag is set. I believe aiosmtpd splits the host from the port at the last colon, so the unbracketed form should work, but I'll confirm that when I run it. server() has to return "[::1]:port" instead, because the client under test will parse that as host and port, and an unbracketed IPv6 literal would be ambiguous. So the string given to aiosmtpd and the string given back to the test deliberately differ.

For the readiness probe, I'll create the socket with AF_INET6 when ipv6_ is set and connect to a sockaddr_in6 filled with in6addr_loopback and the port. I considered a shared helper or a sockaddr_storage union. Instead I'll build both addresses and choose between them at the connect call. That matches how the vsftpd Greets and scripted-server code are being changed, and keeps the helpers looking alike. The loop, the deadline and the sleep stay as they are.

One edge case: FreePort probably checks availability on IPv4 only. A port that is free on 127.0.0.1 could, in principle, be taken on ::1. That is rare. If it happens, the probe never connects and Ready() stays false, so the test fails visibly rather than hanging. I'm also fixing the misaligned backslash in the skip macro while I'm here.

A test should start the server with ipv6 set and check Ready(). It should then send a message through the client to server(), and assert that Messages() contains it. That covers the bracketed address format and the ::1 binding end to end. The existing IPv4 tests should keep passing with the default argument.